Moving or renaming an existing file on disk is not supported yet. It should move a regular file onto a destination, replacing whatever is there. It must refuse folders, FIFOs, devices and symlinks, and the move must survive a crash. Failures should report the same errors that writing does.

This file already has helpers for writing, such as mettiAlPosto, which puts a temporary file in place and then calls sincronizzaCartella on the destination's folder, and fileAccanto. Nothing renames a file that already exists, so callers would probably have to use QFile::rename. That call does not check the file type, and it falls back to copying when rename fails. I want a plain ::rename, preceded by an ::lstat on the source. Because lstat does not follow links, a symlink is rejected as a non-regular file instead of having its target moved. ENOENT maps to Errore::FileNonTrovato, and any other lstat failure maps to Errore::AccessoPercorso. A non-regular source also gives AccessoPercorso. A rename failure goes through erroreDaErrno, the same mapping writes use.

After the rename succeeds I sync the destination's directory, as mettiAlPosto does, so the new entry is durable. The declaration and its comment go in the header next to fileAccanto. Tests should cover several cases: a missing source, a directory source, a symlink source with its target left untouched, a destination that gets replaced, and a destination that does not exist yet.